The entry list slows down badly on long lists during Verify: each entry Verify changes makes the whole list lay out its rows again. A changed entry should only be redrawn in place. Since every row takes the size of the last row, only a change to the last row should trigger a new layout.

Today EntryListView leaves dataChanged to QListView. QListView treats any changed index as a possible size change and lays the rows out again. Verify changes entries one at a time, so a long list gets relaid out once per entry on every pass. Per the header, every row has the size of the last row. A change anywhere else cannot move anything; it only needs a repaint, which is what QAbstractItemView::dataChanged does. So I override dataChanged and skip QListView's version unless the range reaches the last row. I don't add a separate relayout path because QListView's own handling already covers the last-row case.

The check is bottom_right.row() >= rowCount(rootIndex()) - 1. I fall back to QListView when there is no model or bottom_right is invalid, so odd signals still relayout. The header comment needs to explain why the override exists. A test should replace a middle entry with a much longer text and check that the model shows it while the horizontal scroll bar maximum stays the same. It should then replace the last entry and check that the maximum grows.